Unpacking the client package today writes as much as the archive holds, with no bound. A package that expands far beyond its published installed size could fill the disk. The unpack also leaves no record of what it wrote, or of whether the install folder was new, so the uninstall script cannot remove exactly what setup put there. Progress pacing also runs on a real timer that tests cannot drive.

Right now `desempacotarPacote` takes only the folder and the package. The worker `trabalhar` starts its own `QElapsedTimer` to pace progress events, and the tar reader writes every file it is fed. I want an options argument with a default, so existing callers keep compiling. It carries an optional byte limit and an optional clock function. A struct grows more cleanly than a row of extra parameters. When no clock is given, the worker falls back to its elapsed timer. The limit goes to the tar reader, which needs a way to be told it, probably a `limitar` call. Past that bound the reader fails as a corrupt package. For a remote package the caller should pass twice the published installed size.

For the uninstall record I define the list's file name and its two first-line markers in the header, since the script reads the same format. The worker has to check whether the destination exists before `criarPastas`, or every install would look like it created the folder. The reader should report what it wrote, relative to the destination, with backslashes, and folders ending in one. A re-install merges into the earlier list without duplicates, and it keeps "created" if the earlier list said so.

Tests should pin down these cases:
- Exceeding the limit fails.
- A second install merges the list.
- An injected clock controls when progress fires.